The inspector model class carries too much. One object holds the parsed file, its row store, the name table, the deferred idle parse with its row limit and failure state, and also the Qt-facing work: indexes, filtering, and which keys have children. Code that only needs rows, such as row building, byte-offset lookup, search and row counting, has to take the whole model. That makes those parts hard to reuse or test without the view layer. The wanted outcome is a clear split: file rows on one side, the presentation on the other, with behaviour unchanged.

Today `InspectorModel` is the single entry point for everything. The tests call `model->addRow`, `adoptRows`, `names()`, `file()`, `fillRowsFor`, `hasDeferredRows`, `setRowLimit`, `parsedRows` and `failed` on it directly, next to `index`, `endFile` and `beginFile`. The widget does the same for `filtered`, `rowsCounted` and `containerOffsets`, and it passes `*model` whole into `inspectorRowAt`, the search and the row counter. The row-building code in `buildInspectorItems` also works on the full model, even though it only appends rows, adds name texts and defers containers.

I want the model to own two parts and expose each through an accessor. `fileRows()` holds the parsed rows, names, file, schema, deferred parsing, row limit and failure flag. `presentation()` holds filtering and `keyHasChildren`. Callers say which side they need, and the row-only helpers can take the row object instead of the model. I considered two alternatives. Forwarding methods would keep the model wide. Making the row store a fully separate object owned outside the model would force every caller to manage two lifetimes, while `beginFile`, `endFile` and `index` still naturally live on the model. So the model keeps those, and the row building splits into an `addInspectorRows` over the row object, which `buildInspectorItems` wraps. The short-input check probably stays in that wrapper, next to `beginFile`.

The hand-built container test matters most. It adds a root and a container row, parses fields with a `walkInspectorFields` callback that throws partway through, adopts the builder's rows, then calls `model->endFile()` and renders through `model->index`. With the split it takes a reference to the row object once and does all the row work through it, while `endFile` and indexing stay on the model. That reference must stay valid across `adoptRows` and `endFile`. The memory test sets the row limit to exactly the current `parsedRows().size()`. It must still end the idle loop within its slice bound, clear the deferred flag and report failure, all on the row object.

Every caller has to move over, including the widget's fill timer, the hex click lookup, search and counting, and the view tests' `keyHasChildren` and idle-slice helpers. The tests should show that behaviour is unchanged: the exception ends only one container, `debugLines` still drains the idle parse, and running out of rows stops the idle work and marks it failed.